The view-controller tests spell each service path by hand, for example "Mobile/GetMyClassForTeacher" and "Mobile/GetTeacherCollections". If the app's operation catalogue ever moves or renames a path, the stub server answers the wrong route and the tests either fail for no real reason or quietly stop covering what they claim to. The tests should get every path from the same catalogue the app uses.

tst_MainViewController keeps ClassPath and CollectPath as constexpr char pointers holding literal "Mobile/..." strings. It uses them to set stub answers and to build the data-driven failure rows, one refused row and one dropped row per path. Other tests do the same thing, and the login test already asks TestCatalogue::pathOf for a path, but by bare name. The chart test shows why literals go stale: its operations are called ChartTermList and ChartList, while the wire paths are GetTermYear and GetTeacherReport. A hand-typed path has no link to the operation it stands for.

I'll look up each path by an Operation value and hold it as an inline static const QString. It can't stay constexpr because the lookup runs at run time. The failure-row loop then iterates QStrings instead of char pointers. I still need to check how QTest::addRow's "%s" row name picks up the path now that it is a QString, so the row names keep naming the path. The catalogue header has to be included here and in the sibling tests that switch over. The behaviour these tests pin down stays the same: each listed path that is refused or dropped produces its toast, "没有权限" or "无网络连接".